The JSON output of listings such as "fees summary" and "entries list" writes money as raw doubles. A sum of fees like 22.10 can come out as 1322.1999999999998. Scripts that read this output need money as a JSON number exact to the cent, with exactly two decimal places, so totals add up and compare cleanly.

Today the JSON branch of Listing::print collects each cell's QJsonValue and hands them to jsonObject, which serialises them through QJsonDocument. A money double that is not an exact binary fraction is written in full, such as 1322.1999999999998. A money value that happens to be whole, like 22, loses its ".00". QJsonValue cannot carry a number with a fixed number of places, so rounding the double before storing it cannot fix this. The cell needs to carry its JSON text directly. I give Cell an optional jsonLiteral string that, when it is not empty, is written instead of the json value. jsonObject then takes ready-made value texts, and jsonText becomes public so the print loop can serialise the ordinary cells. In fieldCell I fill jsonLiteral through jsonMoney whenever isMoney(f) holds and the value is not null. Null money falls back to json and still writes null. Non-money cells are unchanged.

Other places build their own money cells. The fee summary, for example, has to pass jsonMoney(fees) itself. A test should check that every "NG" in both listings matches a pattern with exactly two decimals or null. It should also check that the summary's last row equals the cent sum of the rows before it.